The carriers directory (the "_CNTR" window) is still one of the windows the main window cannot open, so the carrier list cannot be browsed or edited from the application. It should open from the main window the same way the call buffer already does.

wireWindows connects window names to factories through main.setOpener. "_Buffer", for example, creates a TFbuffer. No opener is registered for "_CNTR", and the comment at the end still lists it among the windows still to come. The carriers window class now exists in carriers.h. It probably uses the shared directory list with its title strip, grid and Добавить/Изменить/Удалить/Закрыть buttons, though I still need to confirm that. So the missing piece here is one more registration.

I follow the pattern the _Buffer entry uses: include carriers.h and register a lambda that creates the carriers window. TFmain keeps handling placement and lifetime, with no special path. I also remove _CNTR from the to-do comment so it lists only _CO, _Tarif, _Ext, _Book, _gorod, _FindSystem, _Analiz, _stat and the export handler. A test should check that opening "_CNTR" yields a carriers window with the expected object name, and that the existing openers behave as before.